The `:first-child` and `:last-child` selectors miss whenever whitespace or other text sits between the parent's opening tag and its first element, or after its last element. That happens in almost any indented markup. Text nodes should not count as siblings, so these selectors match the first and last element children as CSS authors expect.

Right now `pseudo_matches` answers `first-child` by comparing `e` with `parent()->child(0)`, and `last-child` by comparing it with `child(child_count() - 1)`. The parent's child list includes text nodes. In indented markup the first and last children are usually whitespace text, so an element that is plainly first or last fails the test. The fix is to skip text children before comparing. I'll handle both names in one branch. It walks the children from the front for `first-child` or from the back for `last-child`, and answers with the first child where `is_text()` is false. A parent whose only children are text leaves the loop and falls through to the final false. An element with no parent returns false before the loop. I won't try to treat whitespace-only text specially: all text is skipped, which matches the selectors' CSS meaning of element siblings.

A test should pin down a parent with whitespace both before the first element and after the last. It should check that the first and last elements match while a middle element matches neither. It should also cover a lone element child surrounded by text, which should match both.